The main window class is still called TForm1, and its header is ui/app/tform1.h. The name says nothing about what the class is. Test code, the fixture and the benchmarks should refer to the window by a descriptive name, MainWindow, through ui/app/mainwindow.h, so the code reads clearly.

The test fixture builds the window with std::make_unique<TForm1> in two places: the constructor and restart(). It stores the window in a std::unique_ptr<TForm1>, and the dayColumn helper takes a TForm1 pointer to search form->Week->EditorList for the editor with a given Tag. The class is being renamed to MainWindow, and its header moves to ui/app/mainwindow.h. So every place that names TForm1 has to follow, or the tests will not compile. That covers the fixture header's include, the form() accessor, the member, and the dayColumn declaration.

I am renaming the type outright and not leaving a typedef alias behind. An alias would keep the old name alive and hide places I missed. The constructor still takes Services and StartOptions. Timer1Timer and the other members the tests call probably keep their names, so only the type name changes. The existing tests are enough to show nothing else changed. The other test files, the benchmarks, and any stray tform1.h include still need a search.